Converting milliseconds to logic ticks is spread over several places: Game->CalcAnimLength, a free MsToTicks, Widgets().TicksForMs and Game->CalcMilliSecsFromFrames. Screens, fades, menus, the board and the tests all reach through the Game object just to size a duration. I want one plain service, reachable without the Game, that reports the tick length and the speed, converts milliseconds to ticks and ticks back to real milliseconds, and follows slow motion. It should fall back to normal speed and 5 ms ticks once the game is gone, so lower layers and tests get one consistent answer.

Today every duration goes through Game->CalcAnimLength(ms), and MsToTicks and Widgets().TicksForMs are separate paths that the services test checks against it. In slow motion all three agree, and with slow motion off or no game, MsToTicks(100) gives 20. The fixed-rate test shows the model: normally the tick is 5 ms, in slow motion Game->FixedRateLogic->MS is 20, and CalcAnimLength(500) stays 100 either way. A duration counts the same number of ticks, and each tick simply takes longer in real time. Code with nothing to do with the Game, such as TGameFade::Init, TGameMenu::Manage's fade step, PlayScreen::GaugeStreak and the instructions screen's phase lengths, depends on the Game only for this number.

I am putting a LogicClock() accessor in resources, next to the other plain services. It has TickMs, Speed, TicksForMs and MsForTicks. I am not keeping the conversion on Game or leaving it on the widget host, because the point is that lower layers should not need the Game at all. The Game should only set the clock when slow motion turns on or off and when the game is destroyed, the same way it already pushes scroll and volume into SpriteHost and SoundOutput.

The edge cases are about lifetime. The services test starts a second game for a moment, and when it goes away the clock must still read the first game's slow motion, Speed 0.25. After the last game is reset, Speed must return to 1 and TicksForMs(100) to 20. MsForTicks is real time: 100 ticks in slow motion are 2000 ms. That is a different question from the old CalcMilliSecsFromFrames(100, 1), which returned 500, so I need to check that each remaining caller wants real time.

Every call site that uses CalcAnimLength moves over, including the test helpers T(ms) in the profile and screen-data fixtures, the level-file time limits, the gauge announcements and the no-more-moves timing. I still need to check whether any other callers of MsToTicks or Widgets().TicksForMs remain. The tests should pin TickMs at 20 and 5, Speed at 0.25 and 1, TicksForMs(100) at 20, MsForTicks(100) at 2000 in slow motion, and the reset back to defaults when the game is gone.